When the local server process dies on its own while the app is still running, nothing notices. The exit goes unlogged, the process is left unreaped, and any children it spawned keep running. The owner should be able to detect that the server has exited, with the cause logged and its leftovers cleaned up, so it can react.

Right now ServerProcess only deals with the child in start and in the destructor. The destructor sends SIGTERM to the group -pid_. If the server crashes or quits early, nobody calls waitpid, so it stays a zombie until shutdown. Whatever it forked lingers, and started_ still claims the server is running. I want a polling method, exited(), that returns false while the server is alive. Once has_exited(pid_) says it is gone, the method does the cleanup and returns true. The order matters. I send SIGKILL to -pid_ before reaping, because while the zombie exists the group id cannot be reused. After waitpid that id could belong to someone else. I retry waitpid on EINTR, and the log tells a signal death apart from a normal exit code. Then I set pid_ to -1 and started_ to false, so the destructor does nothing afterwards.

The Windows side needs the same method. There, closing the job handle ends the leftover processes. The header needs the declaration. A test should cover three things. exited() returns false while the server runs. It returns true exactly once after the server exits. A grandchild of the server no longer runs after that.